A client can hold a session open forever by sending a request header, login line or control message a few bytes at a time. Each trickle of traffic pushes the idle deadline back. The wanted behaviour is that any exchange the client begins must be complete within the session's configured time-out, counted from its first byte. A session that misses this should end as idle.

Today CheckTimeouts ends a session with kSessionEndIdle only when the tick count has passed m_Deadline, comparing on the wrapping tick. ResetDeadline moves m_Deadline to now plus m_TimeoutSeconds on every piece of traffic. So a client that trickles one byte at a time never goes idle, even though its request is never complete. I want a second deadline per exchange. It is fixed at the first byte and ignores later traffic. It is cleared only when the exchange is whole, and the next exchange gets its own time. The timer checks it alongside the idle deadline, still gated by IsTimeoutEnabled, and ends the session with the same idle reason.

The exchange state is written by the session's thread and read by the timer, so I'll keep the flag and deadline atomic. The wrap-safe comparison is now needed twice, so I'll factor it into a static IsPast helper. The protocols need a call when an exchange starts and another when it is complete: the WWW header, the POP3 login, the VDOLive and WRP messages. A test should trickle bytes across a tick wrap. It should also check that finishing an exchange lets idle traffic alone count, and that time-out off never ends the session.